Today the tests can only ask whether run records pass the record schema; they cannot read what a record actually holds. I want tests to check each record's member values, such as a status string or a count, so they confirm records carry the right content, not just valid shape.

At present this header offers one helper, recordSchemaErrors, which hands the record text to python3-jsonschema and returns "" or a line-by-line complaint. That tells a test the shape is right but nothing about values, so a record with a wrong status or count still passes. Wherever python3-jsonschema is present, python3 is present too, so I can lean on python3's json module to parse each line rather than write a C++ JSON parser or pull in a library.

I'll add recordMembers, which returns one map per line of text, keyed by member name. Each value stays as its compact JSON text, such as "\"programmed\"", "12", "null", "true" or a nested object, so tests compare exact strings and null stays distinct from a string. A line that is not a JSON object gives an empty map rather than an error, so the line count still matches the input. The header needs map and vector included, and the comment should now cover both helpers. Tests should pin down the quoting of strings, null and booleans, nested objects, and the empty map for a non-object line.